On newer TV firmware, the TV refuses the pointer input socket ("401 insufficient permissions"). When that happens every remote button press quietly goes nowhere, and the user gets no word about why. Buttons that have a request of their own should still work through that request: volume, mute, channel, play/pause/stop/rewind/fast-forward and enter. Other input (HOME, arrows, click, scroll, move) should be refused with the TV's reason. The window should show that reason once per connection. A new connection should ask the TV again, and TVs that do grant the socket should behave as before.

Today `connectPointer` returns nothing. When `getPointerInputSocket` fails it only logs the error and returns, so `pressAsync` and the other input calls cannot tell a refusal from any other failure. They probably just find no open pointer and drop the input. Nothing on the session records that this TV said no. So nothing can be shown to the user, and nothing stops the session from asking again on every press.

The fix starts in the session. `connectPointer` should hand back an optional `SSAPError`. It returns not-connected when the client is gone or stale, and a server error when the reply has no usable socketPath. When the TV itself answers with a Server error on the current client, it also stores the reason together with the client that gave it. `pointerRefusal()` then only reports a reason while that same client is still current, so a reconnect clears it on its own. Hooking `clientChanged` to forget the stale refusal keeps `inputRefusal()`, the text the window shows, tied to one connection too.

Presses then split three ways. If the pointer is open, every button goes over it, MUTE included. I don't want to route buttons through their requests whenever a request exists. The pointer is the normal path, and MUTE as a request has to know the current mute state. If the pointer is refused, buttons with a request of their own map to it: `audio/volumeUp`, `audio/setMute`, `tv/channelUp`, the media controls and `sendEnterKey`. Their task completes only when the TV answers, and a server error such as a channel fault comes back as an error, not as a refusal. Every other input is refused with the TV's reason.

The edge cases matter for what the window shows:
- The awaitable forms, `pressAsync` and `clickAsync`, tell their own caller about a refusal but must not push it into `inputRefusal`. Otherwise a tool call would put up a banner in the window.
- Fire-and-forget input such as `press`, `move`, `click` and `scroll` shows the reason, and `inputRefusalChanged` must fire only once however many presses follow.
- The socket should be asked for once per connection, not once per press.
- A press lost because the connection dropped is an error but not a refusal.

Outside this file, the MCP button tool needs the matching failure text listing what still works. The page needs its notice bar. The test helper `Outcome` needs a `refused` flag that `track` fills in, which is something to check and extend.

In the tests I'll extend `pointerActions` to press MUTE and assert it arrives on the pointer with no `audio/setMute` request, and that both refusal accessors stay empty. The reconnect and lost-connection cases get assertions that those presses succeed, or fail without being refused. A new `pointerSocketRefused` test runs a simulator with `--firmware 2026` on its own host and checks:
- the refusal text matches once the session is ready;
- each fallback request changes simulator state or gets logged;
- an injected `tv/channelUp` fault comes back as a server error that is not a refusal;
- HOME through `pressAsync` is refused without emitting the signal;
- `move` then sets `inputRefusal` exactly once, and later presses, clicks and scrolls add no further emissions;
- no pointer text is ever sent, and the socket is asked for once;
- after disconnect and reconnect the socket is asked for a second time and the shown refusal is empty again.